The match summary gives a player's overall average as the plain mean of the per-game averages. A short win and a long loss then count equally, so the figure is wrong. The overall number should be total points over total darts across all games.

Today the summary builds the averages text from each player's AverageList. The overall figure is the mean of the per-game values. For Ann that gives 83.5, the mean of 167.0 and 0.0. But her 501 came in 9 darts and the second game scored nothing over fewer darts, so the true match average is lower than 167 and higher than the mean. The stored entries are rounded, locale-formatted strings with no dart counts, so weighting them afterwards cannot give the right result.

Instead I keep per-game countdown figures on the player, points and darts for each game, and sum them into a total whose average forms the headline. The per-game entries in brackets stay as they are, 167.0 / 0.0 here, and no games still shows "-". A first-nine figure can reuse the same totals. The matchplay test should pin the headline at 100.2, which fits 501 points over 15 darts, probably 6 in the second game. The unit test data should switch to points/darts pairs.